The backup and restore benchmark only prints how long our services-API backup and restore take next to `gbak -b` and `gbak -c`, with a ratio. Nothing says what ratio is acceptable, so a slowdown goes unnoticed unless someone reads the table and remembers the old numbers. I want the benchmark to state and check a goal: our backup and restore should be no more than a fifth slower than the server's own tool. It should also measure and report the same way as the other benchmarks, so their results can be read and compared side by side.

Today `main` runs three rounds on the same database. Each round runs `ArchiwizujBaze` and then `OdtworzBaze` under a `QElapsedTimer`, followed by `gbak -b` and then `gbak -c` through the local `Gbak` helper. The code keeps the minimum of each in seconds and prints a small table of services time, gbak time and their ratio. There is no goal. The order is also fixed: within a round our two operations always run before gbak's. That means any warm-up or cache effect always favours the same side, which biases the ratio the table reports.

The other benchmarks are moving to a shared measuring header, `Pomiar.h`, so this one should use it too. `Pomiar::Czas` times a callable. `Pomiar::Porownaj` takes a reference measurement and a measured one and runs the reference before and after every run of the measured one, keeping the best of each. `Pomiar::Ratio` reports a named ratio against a limit. Because `Porownaj` places the reference on both sides, the fixed-order bias goes away without me writing the alternation by hand. One of the other benchmarks had done that alternation ad hoc, with a "both orders" loop. The limit here is 1.2, a fifth slower. I'll record this in the header comment together with how it is measured: gbak before and after every run of ours, best of three each. Then the number has a stated reason behind it.

I am splitting the work into four closures: our backup, our restore, gbak backup and gbak restore. Backup and restore become two separate comparisons, `archiwizacja_kopia` and `archiwizacja_odtworzenie`, each against its gbak counterpart. A combined figure would hide which of the two regressed. Units need care. `Gbak` returns seconds, which is how the old table printed it, while `Pomiar::Czas` presumably returns milliseconds like the other benchmarks' timings. So the gbak closures multiply by 1000. If I get this wrong, the ratio is off by a factor of a thousand and the goal passes or fails meaninglessly.

There are some edge cases in the data flow. Each gbak closure removes its output file first, because gbak will not overwrite an existing target. Each restore reads the backup file its matching backup produced: our restore reads `a.gbk_qx` and gbak's restore reads `g.gbk`. The backup comparison therefore has to run before the restore comparison. `OdtworzBaze` writes `qx.fdb_` repeatedly, so it probably replaces an existing file; that is worth a look. The progress counter `wiersze` moves outside the closures so both of our operations can share it. It is only there to give the callbacks something to do. `return 0` stays as it is. Whether the goal affects the exit status is decided by `Pomiar::Ratio`, not here.

This is a hand-run benchmark, so there is no automated test. On a run I should check three things. Both ratio lines should appear under their names. The gbak times should come out in the same unit as ours, with ratios near 1 rather than near 1000 or 0.001. Passing a small row count on the command line should still work. The printed database size line stays as before.